The program explains failed file operations in German in two different ways. The editor's open and save messages use one set of wordings. The index builder's messages when it cannot create or write the index folder use another. So one system error reads differently depending on where it happens: a permission problem is "Dateizugriff verweigert" in the editor but "Keine Berechtigung" when building the index. Every file error message should give the same German reason for the same cause, in one wording kept in one place, so users see consistent messages.

Right now the index builder has its own anonymous-namespace GermanReason(int), which switches over errno values and falls back to std::strerror. StagedFailure uses it when the TStagedFile carries an error number, and otherwise uses file.Error(), the refusal text that says itself what is wrong. BuildIndex also calls GermanReason directly on the error that MakeIndexFolder returns. The editor has a separate public FileErrorReason(int) with different phrasing and a different fallback ("E/A-Fehler" plus the number). Its save path repeats the same ErrorNumber()-or-Error() choice. Two tables have drifted apart, and the staged-file fallback logic exists twice.

I want one shared helper in common, FileErrorText, with an int overload for plain errno values and a TStagedFile overload that keeps the "number if nonzero, else the refusal text" rule. That rule probably belongs with the text, not with each caller. Keeping the editor's function and letting the index builder call it would tie the index builder to the editor, so I put the helper in common. Both of StagedFailure's branches collapse into one call. BuildIndex's folder error goes through the int overload. <cstring> is no longer needed here because strerror was the only reason it was included.

The rest of the work is in other files: the editor's load and save messages switch to the shared helper, and FileErrorReason leaves the editor header. Its other callers, if any, still need a look. Because the wording is unified, the tests have to pin the chosen phrases. The index folder permission test now expects "Dateizugriff verweigert". The editor's full-disk save test now expects "Die Datei wird zu gro\xDF" in its new "wird" form. I also need to settle which fallback survives for unlisted errors, since the two old tables differed there.